The OCI session tests rely on a private host double, defined in the OCI test backend support code, that records questions. The project's shared recording host should be used instead so there is only one double. The session fixture must still let tests check the messages shown since a given point.

Right now the session fixture holds a `TestHost` whose public `messages` vector the tests read directly. They also call `host.messages.clear()` to reset it between steps. I'm removing `TestHost` and `RecordingReport` from the OCI test backend in favour of `RecordingHost` from run/recording_host.h. That class exposes its recorded questions through `questionTexts()`. I shouldn't assume the shared double lets tests clear its record, so I'm not relying on that. Instead the fixture stores a `seen_` offset. `clearMessages()` sets it to the current count, and `messages()` returns the texts after that offset. The offset is clamped with `std::min` against the current size so the slice can never start past the end.

Every test that uses `host.messages` has to switch over. Fixture-based session tests use `messages()` and `clearMessages()`. The standalone OciLibrary tests use `host.questionTexts()` directly. The tests should check that a refused logon adds exactly one message, that after clearing a non-interactive logon adds none, and that a normal logon adds none.